In the gantrix-cli live mode, axle events that the sensor has already read but not yet polled are handled by wherever the last poll happened to fall. Events read before a vehicle leaves can be lost, and stale ones from before it entered can slip in. Which passage an event belongs to should depend on when it was read, not on poll timing.

Right now vehicleIn() clears m_axleEvents and sets m_inLane without polling first. The VehicleOut handler only sets m_inLane to false. pollAxles() runs on its own cadence and decides whether to keep each event by the m_inLane value at poll time. So events the sensor read just before the vehicle left, but that no poll has collected yet, get judged after m_inLane has gone false and are dropped. In the same way, events read before the vehicle came but polled after vehicleIn() land in the fresh passage list.

The fix is to drain the pending events at each transition. vehicleIn() polls before it clears the list, so earlier events are thrown away. A new vehicleOut() polls before it clears m_inLane, so late-polled events still count. Both polls are guarded by m_axles, since there may be no axle sensor. I'd rather flush on demand at the transition than shorten the poll interval, because a shorter interval only narrows the race. A test should send events, trigger VehicleIn or VehicleOut before any periodic poll, and check which events are kept.